Decoding accepts any beam size, even one far wider than the target vocabulary or one whose per-step scores could never fit in memory. A caller passing INT_MAX through the translation interface, or a beam of 1000 over a huge vocabulary, gets an attempt to size buffers that cannot exist instead of a clear refusal. Decoding should refuse such a beam up front, before the decoder is stepped even once. The error message should name the beam size and the reason. A beam exactly as wide as the vocabulary must still work, and the translator handle must stay usable after a refusal.

Today decode takes the beam size from the options and goes straight into stepping the StepDecoder. The per-step score buffer is roughly beam times vocabulary floats, so an absurd beam shows up as a failing or enormous allocation somewhere inside the loop, or as a product that wraps around. Nothing checks the beam against the vocabulary. A beam wider than the vocabulary cannot even be filled with distinct candidates on the first step.

I want two checks in decode, both placed before the first step or select call. The first: if beam_size is greater than decoder.vocabulary_size(), throw with "The beam size (N) is larger than the target vocabulary (V tokens)". Equality is allowed, so a beam of 9 over the toy model's 9 tokens still decodes. The second: if beam times vocabulary times the size of a float would overflow, or would exceed what the machine can hold, throw "The beam size (N) needs more memory for one step's scores than this machine has". The overflow test has to be done by division, not multiplication, because size_t max and 1<<31 must not wrap. How to find the machine's memory is still open; probably a physical memory query. Using max_size() alone would not catch 1000 times 2^40 floats on 64-bit.

The tests pin down the exact texts for widths of 10, 1<<31 and size_t max. They check that rows_per_step stays empty and that the huge-vocabulary decoder counts zero steps. Through tsn_nllb_translate, INT_MAX should come back as a message with the "tsn_nllb_translate: " prefix. The same translator should then translate normally.